Two UI test files each define their own identical helper class that records whether anything asks the application to quit and keeps it running. The duplicated copies can drift apart. Tests should share one definition from the common UI test support code instead.

Right now the resistor-style test file and the splash card test each declare a private QuitWatch class. Each one is an event filter that, when the watched object is qApp and the event is QEvent::Quit, sets asked and swallows the event, and otherwise defers to QObject::eventFilter. The two copies match word for word. I am moving this into the shared xf::uitest helpers, next to cancelProgress and hasContent. The header declares the class, with the public asked flag and an eventFilter override. The source file holds the filter body and includes QCoreApplication for qApp and QEvent for the event type.

Putting the body in the source file keeps the header light. It needs only QObject. Callers then name xf::uitest::QuitWatch. The splash test file also has to include support/UiTest.hpp. The filter's behaviour does not change. It still blocks only Quit on qApp, so it remains a drop-in for the existing uses in stepsAskToQuit and leavesTheScreenWhileAStartUpErrorBoxIsOpen. Those tests already cover it.